The platform layer's type names don't follow the project's naming convention. Types there are spelled PathResult, PathKind, PathStyle, ErrorCode, FileHandle and so on. Their enumerators are bare words like Windows, File and Folder. Elsewhere, types carry a T prefix and enumerators a k prefix, which the existing kError constants already use. The mismatch makes the platform layer read differently from the rest of the code and makes clashes between type and value names more likely. The platform types and enumerators should be renamed to the convention, and every caller, including the path helpers, should keep compiling and behaving exactly as before.

The path helpers in this file talk to the platform layer in several places. GetAbsolutePath, ResolveDriveRelative and FullPathForMessage hold results in platform::PathResult. WindowsStyle compares NativePathStyle() against PathStyle::Windows. FileExists and FolderExists compare KindOfPath against PathKind::File and PathKind::Folder. The platform header is being renamed so that types are T-prefixed and enumerators k-prefixed, matching the existing kErrorSuccess constants. After that, every one of these spellings stops compiling, so this file has to follow.

This is purely a spelling change. No helper changes its logic. GetAbsolutePath still returns early for a drive path and still resolves root-relative paths through FullPathOf. ResolveDriveRelative still tests path[1] == ':' and path[2] != '\\'. FullPathForMessage still falls back to the given name. I could leave aliases for the old names in the platform header to avoid touching callers, but that keeps two spellings alive and undoes the point of the rename. Instead I update every use directly.

The include also moves from SparseUtils/Text.h to SparseUtils/ByteStrings.h. This file uses SameTextAscii, so I need to check that ByteStrings.h provides it. Any other helper taken from Text.h also needs checking. The Windows and POSIX back ends and the test fake, with its Machine, Data and Node, get the same treatment, and I still need to grep for stragglers in other callers.

Tests shouldn't need new behaviour checks. The existing path tests should pass unchanged against the fake machine. If anything is pinned down, it's that FileExists and FolderExists still distinguish files from folders, and that GetAbsolutePath still returns drive paths unchanged with kErrorSuccess.